When a report walks every area of a seam or project, each move of AreaT makes its DCF detail rows reload and notify observers. The walk never reads those rows, so this is wasted work. The details should stay put during such a walk and follow once, to the final row, when it ends.

Today the only way a dataset holds back its details is during a bulk append. beginBulkAppend counts up, and detailsBehind_ records that rows were posted while the details did not follow. endBulkAppend catches them up once when the count reaches zero. Any ordinary move, such as first/next or locate, goes straight through detailsFollow and reloads every active detail. I want a second nesting counter, detailHolds_, that shares the detailsBehind_ flag. While it is held, detailsFollow only marks the details as behind, and only when there are details to mark. Each end path must catch up only when neither the holds nor the bulk appends remain. That way, a hold ending inside a bulk append, or the reverse, leaves the catch-up to whichever ends last.

A scope guard should wrap the pair. Its destructor should swallow exceptions, since it may run during unwinding. It has to be declared before a CursorRestore so the details follow the restored row. The test should pin down several things. Nested holds follow only at the outer release. Nothing reads the detail table or notifies observers during the hold. Exactly one reload lands on the row current when the hold ends. A hold with no move reloads nothing.